A batch run can only write the plain COLLADA document. Users want to pick the output format on the settings page: the usual .dae, a compact .dae, or binary glTF (.glb). Output names should then carry the extension that fits the format, so .glb files are not named .dae.

Today CaptureSettings copies the scale, marker and arc choices out of the form state into settings_, and RunProc always builds the output name with ".dae". The plan is for the form to gain a third combo box for the output format, and the engine to switch on a Format field in the settings when it saves. So I have to capture that index here, and I have to make the name's extension follow it. I clamp the index: only 1 and 2 map directly onto the enum. Anything else, including out-of-range values that a CLI option could pass, falls back to Dae rather than being cast blindly.

For the name I ask OutputExtension for the suffix and pass it to ChangeExtSafe. Compact stays ".dae" and only glTF gets ".glb". Branch naming through GetBranchFileName then works on the final name. A test should pin three things. An existing x.glb is left alone, with the run writing x~1.glb and then x~2.glb. Compact output lands on x.dae and then x~1.dae. And the captured Format equals the chosen index.